When the local server answers a request for a file under the document root, it first works out a checked path on disk and then opens that path in a separate step. The tree can change between the two, so the file served need not be the one that was checked. Requests should be answered from exactly the file the confinement rules allow, found in one step. This must keep the current behaviour for every path, including a cache root that is only created after the server starts. Bundle scripts and the Content-Type of replies must keep working.

Today `replyWithFile` calls `filePathForURI`, which strips leading slashes and appends `index.html` to folder paths. It sends library scripts to `libraryScriptPath` and otherwise returns `platform::Files::confine(documentRoot_, path)`. `confine` decodes the path, canonicalises it against the root and checks that it stays below it. `openRegularFile` then opens the resulting path again by name, non-blocking so a named pipe cannot hold a server thread, and keeps it only if `fstat` says it is a regular file. The check and the open are two separate lookups. Anything that changes a link or folder in between changes what gets opened, and the check has no say in that.

I want the lookup under the document root to happen once, relative to a folder descriptor, with the kernel refusing to leave it. The files layer is getting a `ConfinedFolder` with `openForReading(relative)`, and the connection's `documentRoot_` becomes one of those. It probably opens the root lazily, since a data folder's cache root appears only at the first install. So the connection should stop producing paths and instead produce a description of what was asked for. That description is a `Target` holding either a still percent-encoded path below the root or an absolute bundle script path. `targetForURI` takes over the routing from `filePathForURI`, `libraryScript` replaces `libraryScriptPath`, and a private `open(target)` picks `documentRoot_.openForReading` for root paths. For bundle scripts it keeps the plain `::open` with `O_NONBLOCK`, because the bundle is not under the root. I considered keeping `confine` and re-checking the opened descriptor afterwards, but matching a descriptor back to a canonical path is clumsy. It would still not make the two steps one.

`openRegularFile` turns into `regularFile(UniqueFd)`. The fd comes in already opened, and the function keeps only the `fstat` regular-file test and size. A negative fd still yields nothing, so a refused or missing file stays a 404. `filePathForURI` stays public for its other callers. I will rebuild it on `targetForURI`, returning the bundle file directly or `confine(documentRoot_.root(), belowRoot)`, so its answers do not change. The empty-root check moves to `documentRoot_.root().empty()`.

Content-Type needs care. It used to come from `path->native()`, the canonical path after links were followed. Without a resolved path, I will type the reply by the name asked for. That is the percent-decoded `belowRoot`, or the bundle file's name. For a link whose target has a different extension, the type now follows the request rather than the target, which I think is the more natural reading anyway.

Edge cases sit mostly in the files layer, and I need to check them there. `..` segments are settled textually by `confine` but followed after links by the kernel, so paths containing them probably have to take the `confine` route. Kernels without `openat2` probably also need that fallback. Encoded separators, NUL, and absolute paths must be refused the same way before any lookup. The library-script path for local pages now yields `release + "/" + path` as a root-relative target instead of confining it itself. Bundle scripts are wrapped the same way, returning nothing when `bundleScript` finds none.

The test that matters is an equivalence. For a spread of relative paths, `ConfinedFolder::openForReading` must open the same inode that `confine` plus `open` would, or fail exactly when they fail. The spread should cover inner and absolute links, a link climbing out, a link to a deeper folder followed by `..`, dangling and missing names, encoded dots and slashes, absolute paths, NUL, a FIFO, a directory and the empty string. A second test should show that a root folder created after the `ConfinedFolder` is built is still found.